The trailing comments on some CommandSpec members are padded with runs of spaces so that they line up in one column, far from their fields. This does not match what the project's formatter produces. Other files, such as the HTTPS server handler and the run-command test, also drift from the formatter in how they wrap lambdas and initializers. I want these sources to match the formatter's output, so that later edits carry no whitespace noise and formatting checks stay clean.

In the CommandSpec struct, the trailing doc comments on parent, use, projectFlag, flags, postRun and preRun are pushed out to a shared column with extra spaces. The formatter aligns trailing comments only across consecutive lines, and it uses two spaces after the longest code in such a run. So these hand-made columns do not survive a formatting run. Each reformat by anyone touching the header would rewrite them, and that adds unrelated hunks to their work. The fix is purely whitespace. parent and use become a pair aligned with each other. postRun and preRun become another such pair. projectFlag and flags stand alone, each with two spaces before the comment. No member, default value, type or comment text changes, so behavior and layout stay as they are.

I could have added formatter-off markers to keep the wide column, but that fights the tool for no real gain. The same pass reaches other files. In the HTTPS server constructor, the serve lambda moves onto a continuation line. In the run-command test, the .run lambda is rewrapped, the option initializers are realigned, and one long expectation row is split across lines. None of this alters meaning. No new test is needed. The existing tests should still compile and pass unchanged. A formatter check over the tree should report no differences afterward.